In the main window, the Print, Save, Save-to-device and Settings buttons do nothing when clicked. Only Default does anything, and Open is handled elsewhere. Each of these buttons should carry out its action. Print should print the configuration report, Save should write the configuration to a file, Save-to-device should write to the device but do nothing while armed, and Settings should open the settings dialog. A reader-port change made in the dialog has to reach the touch-key reader.

At the moment BuildButtons connects only bDefault_. A comment there says open, print, save, device write and settings are wired by "the classes that carry them out", but apart from open, none of those hookups exist yet. FormCreate builds a QtSettingsStore on the stack, loads settings_ from it and then drops it, so the settings dialog would have no store to write to. My plan is to keep the store as a member, settingsStore_, and give TFormMain four click handlers connected to bPrint_, bSave_, bSaveToDevice_ and bConfig_. The ConfigSaver, along with the RemovableDrives it depends on, is built lazily through a Saver() accessor. I do it this way so these objects come into existence only when the user first saves. The saver also needs ErrorWindow() and OkWindow(), plus editor hooks for UnLoad_All and Check_All. The TDialogConfig is likewise created on first use and kept afterwards.

TFormMain doesn't own the touch-key reader, so the port change goes out through a std::function named ReaderPortChanged. It is null-checked because a caller may not set it. B_SaveToDeviceClick returns early while armed_, to guard against a click arriving on a button that is hidden and disabled. Tests should cover three things. Save must show the file dialog and then the OK message, and the file it writes must match ConfigurationBytes. Settings must show TDialogConfig. Print must show the print dialog, and even when that dialog is cancelled, the device's identifier must be left in its printed form.